The design-file reader keeps its own copy of the text fields (text, size, font, bold, italic, underline, alignment) in both the text-line and round-text records, and copies them one by one into the element. A field added to an element's text part can silently go missing when a file is loaded. The records should share the element's text part definition, so the two stay in step.

Today TekstlijnRecord and RondeTekstRecord each declare the same seven fields that Voorwerp's text part has. A small template, ZetTekstVelden, copies them one at a time, and ZetTekstlijn and ZetRondeTekst both call it. Nothing ties the records to the element's type, so a new field on the element is never copied. A second template or a shared macro would only move the duplication somewhere else. Making both records derive from Tekstdeel, the type v.tekst() returns, lets each setter do a single base assignment, v.tekst() = r, and the template can go.

The record header then has to include model/Voorwerp.h, and I need to check that this does not create an include cycle. Round text still uses Uitlijning as its reference mode, which stays a comment on the struct. The base assignment copies every Tekstdeel field, so if Tekstdeel holds more than these seven, those extra fields now come from the record's defaults. That needs a look.

Any code that brace-initializes these records, probably the parser or tests, must be checked now that they have a base class. A test should load a version-2 file and check that every text field and the circle fields Straal, Referentiepunt and Wijzerzin arrive on the element.